Callers that want a short, readable preview of some text (escaped and cut after 80 characters, with "..." marking the cut) can only get it wrapped in double quotes today. Some places need the same preview without quotes, and the truncation rule should stay consistent everywhere.

At present quotedText escapes the text, cuts it when it is longer than quotedLength (80), appends "..." inside the closing quote, and wraps everything in double quotes. The escaping, the truncation and the quoting are fused, so a caller that wants an unquoted preview would either strip the quotes back off or copy the cut-and-escape logic. Stripping quotes is fragile, and a copy of the logic could drift from the original limit.

I will split the work in two. A new function, shownText, does the escaping and cutting and has no quotes. quotedText becomes a thin wrapper that adds the quotes around shownText's result. The constant is renamed to shownLength because it now belongs to shownText. quotedText's output should stay the same. The header comment moves from "about 80" to exactly 80 to match the <= comparison.

Tests should pin down several cases. Text of exactly 80 characters is not cut. Text of 81 characters keeps the first 80 and gets "...". The cut happens before escaping, so escaped output can be longer than 80 characters. quotedText still puts the "..." inside the quotes.